The header of the FCS entries already names the set-up, the two per-group levelizations and the three per-imputation passes, and says the driver calls them in that order. It does not yet say what each call sets up, in which order within a BY group and imputation, or what state it leaves behind. Maintainers need that to follow the driver without reading every source file.

Today the header comment lists `vupfci0`, `vupfci1`, `vupfcs0`, `vupfcs1` and `vupfcss` and states only that the driver calls them in order. The contract between the calls is not written down anywhere in the header. That contract covers who sets `fit.fillPass`, when the filled-in or the full count maps are current, how `readingFcsFlags` and `fcsIteration` govern the cycles, and where the completed-data moments go. A reader of the driver has to work it out from the sources. The neighbouring headers for the MONOTONE methods, the output writers and the held records are gaining the same kind of prose, so I am adding a matching paragraph here.

The paragraph follows the lifecycle in order: `vupmief` once at set-up, then per BY group `vupfci0` with its filled-in models and `fill*` storage and `vupfci1` with the full models and the MNAR selection. Per imputation it is `vupfcs0`, then NBITER + 1 calls of `vupfcs1`, then `vupfcss`. It should also state the slot rotation, since fcs_internal.h takes the model call as a parameter for the rotation tests. This is a comment only, so no behaviour or tests change, but I should still confirm the NBITER + 1 count and the effect-building claims against the driver before writing them down.